A double-array file whose header format has an enormous width or precision, such as "%999999999g" or "%.0738463036g", should load like any other bad header format: the file loads and the default format is used. This prevents formatting with absurd field sizes later.

The test UnsafeHeaderFormatsAreReplacedByTheDefault writes a "1D 2 <format>" header followed by data, loads the file with LoadFile, and expects IsOk() to hold for each format in its list. Today the list covers wrong conversions, extra or missing specifiers, "%*g", a bare "%" and a positional "%99999$g". The format check probably accepts any run of digits as a width or precision once it sees a single trailing g. A later format call would then try to pad or print to a size that produces a huge buffer.

The fix belongs in the header format check: it should cap the width and precision digits instead of accepting any count. I add two cases. One has a huge width. The other has a long precision with a leading zero, "%.0738463036g", so that a check which only counts digits after stripping zeros is still covered. Both must load and be handled the same as the other rejected formats.